The archiver layer's header doesn't follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis, so the indent depends on each function's name. Trailing comments are padded into columns. Namespace-closing comments use two spaces. The same mix appears in the neighbouring archive sources and headers. I want this header and its siblings laid out in one uniform style, with no change to any declaration, so formatting stops producing noise in reviews. The driver interfaces must keep exactly the same signatures, overrides and comments.

This header declares the archive messages, the library-folder helpers, `BuildArchiverCommandLine`, the `ArchiverLibrary` wrapper, the virtual driver interface and a library-backed driver. The declarations are correct, but their layout follows an alignment style. Continuation lines of long parameter lists start under the character after the opening parenthesis. So `Extract`, `Pack`, `Delete` and `ExtractMem` each carry a different indent, with `Update` matching `Delete` and `MakeSFX` matching `Extract`. In some cases the layout also forces an extra line: `Update` in both the base and the derived class spills `QString* output` onto a third line, and `BuildArchiverCommandLine` spills `const QStringList& fileNames` onto a third line. The trailing comments on `kNoDriver` and `kTypeWithoutDriver` are padded to line up. The closing `}  // namespace` lines use two spaces.

The cause is simply that no single style is being applied. Paren-aligned continuations look tidy, but they tie the indentation to the length of the function name and return type. Renaming a method or changing `int` to something longer then reindents every following line, and a review of a one-word change turns into a block of whitespace edits. Column-aligned trailing comments cause the same problem whenever a neighbouring name grows.

I am moving to a fixed continuation indent of one level (four spaces) beyond the declaration. Parameters are packed onto each continuation line up to the line limit, instead of being aligned under the parenthesis. Trailing comments get a single space before `//`, and namespace closers become `} // namespace ...`. That layout is probably what the project's formatter configuration is meant to produce. I prefer it to the alternative of keeping paren alignment and only fixing the odd line. Keeping alignment would leave the churn problem in place. The sibling sources already use a plain indented continuation in some spots, such as the `entry.FileName` assignment in `ToEntry`, so the code already leans toward this style. Packing also pulls `Update`'s parameters and `BuildArchiverCommandLine`'s arguments back to two lines each.

There are a few things to watch. The packed lines must stay within the column limit, especially the derived-class `Pack` and `Update` lines ending in `override;`, which are the longest. In the derived `ExtractMem`, `QByteArray* data` already sits on the first line and should stay there, with only the options parameter continuing. The Japanese comments after the message externs must keep their exact text; only the spacing before them changes. Nothing may be reordered. The parameter names, the `virtual` and `override` markers, and the `protected` `Run` helper keep their meaning and order.

The same treatment belongs in the companion files. That covers the implementation of this layer, the archive-file front end, and the header declaring the other drivers and `CreateArchiver`. It includes their one-line function bodies, constructor initializer lists, the extension table and wrapped boolean expressions, so the whole layer reads the same way. That implementation file also picks up a separate change to how names are checked before they go into a command line. That change needs its own look and should not get lost among the whitespace edits.

There is no behaviour to test in this header. What matters is that the project still builds with every driver's overrides matching the base declarations, and that the existing archive tests still pass unchanged. A useful extra check is that running the formatter again over these files leaves them untouched. That shows the layout is stable and will not drift back.